The link goes deaf when the pedal sends its longest frame: the input ring has no room for the report behind it, so the reply that follows is never heard. The tests should be able to catch this and nearby read-path faults, including an acknowledgement arriving on its own at a chosen frame.

The ring is being resized to hold the largest frame plus one more report, since the link thread reads a report only while it fits. Long-frame tests will cover 64- and 65-byte reads. While working on the read path I also want the fault schedule in this test helper to stage an acknowledgement that arrives alone. Today it holds a Shot for each of six faults (unplug, drop, loseAck, straySync, extraAck, blockWrite), and each is queried per frame through a method such as extraAckAfter or blocksWriteAt that calls fire on it. A lone acknowledgement is simply one more such fault.

So I add a loneAck Shot beside the others, with a loneAckAt(frame) query. That follows the existing pattern rather than overloading extraAck, which probably means something different: an acknowledgement after a frame, not one by itself. Whatever arms the other shots needs a way to arm this one, and the fake pedal has to consult loneAckAt where it builds its reports. I still need to check both. A test should pin down that a lone acknowledgement at a given frame leaves the link working and the ring drained.